Several GUI toolkit test files each build their own copy of the same setup for reading files: start the archive file system on a temporary folder, write bytes into that folder, and shut it down afterwards. The bitmap tests also keep a private "no pixels" check that other tests could use. These copies drift apart, repeat the same includes, and make the tests longer than what they actually check. I want one shared file-reading setup and shared helpers that the bitmap, store and font tests all use. The behaviour the tests check must stay the same.

Right now the bitmap test file has its own BitmapFile fixture. SetUp fills a BF_InitParams with the temporary folder as baseDir and plainNames set to 1, then asserts that BF_Init returns 1. TearDown calls BF_Shutdown. Put writes the given bytes through an ofstream to m_dir.File(name). The tests then open pictures by bare names such as "small.bmp" and "missing.bmp", which the archive layer resolves against that base folder. The file also has a local HasNoPixels, which reads the size and requires a null pixel pointer and a size of 0 by 0.

The store and font tests read files too. They pull in bigfile.h, test_support.h and fstream for the same purpose, so they probably carry a near-identical setup. Three copies of the init-and-write logic means three places to fix if the archive init parameters change. Each file also repeats the same includes just for that.

I'll move the fixture into one shared test header and let the bitmap tests alias it as BitmapFile, so the TEST_F names stay the same. Put will hand back the path of the file it wrote, and the tests will load from that path rather than from a bare name. That way a test doesn't depend on how the base folder turns a bare name into a path, and the call reads as "write this, then load what was written". For the missing-file case there is nothing to write, so I build the path with m_dir.File("missing.bmp"). That needs m_dir to stay reachable from the shared fixture. HasNoPixels moves into the test namespace next to PixelsOf, and the file picks it up with a using-declaration.

While I'm in this file, I'll simplify two tests. In the pixel test, a small lambda will write a file and return the pixels it loads as. A local Pixels alias then keeps each TGA expectation on one line. The expected values stay exactly as they are: 0xFF131211, 0xFF161514, 0xFF030201 and 0xFF060504 for the BMP, 0x40302010 and 0x80706050 for the TGA with alpha bits, and the same colours with an 0xFF alpha for the plain TGA. I'll add a one-line comment about three versus four bytes per pixel. In the destructor test, Counted can record destruction in a function-local static bool. A local class can reach that directly, so the constructor and pointer member go away. The AddRef and Release sequence and its expected counts of 2 and 1 stay unchanged.

Other files change with this one. The store and font tests switch to the shared fixture header and drop bigfile.h, test_support.h and fstream. Anything they used from test_support.h now has to come in through the shared header, and I still need to check that it does. Those files get tidied in the same pass: the store tests gain a helper that checks FindChunk's status and returns the chunk bytes, and the font tests compare whole glyph copies.

The tests should still pin the same behaviour. BMP and TGA pixels convert to toolkit pixels with the same values, and both a BMP cut 4 bytes short and a file that doesn't exist leave a bitmap with no pixels and a 0 by 0 size. One thing I have to confirm is that the shared fixture still starts the archive file system in a way that accepts the full path Put returns. If it doesn't, every load quietly fails, and only the failed-load test would still pass.